TIFF files whose strips or tiles are JPEG-compressed RGB with a fourth, alpha sample do not decode correctly. The JPEG decoder sees four components and treats them as CMYK inks, and the TIFF side always hands on three samples per pixel, so the colours come out wrong and the transparency is lost. Such pictures should decode like libtiff's tiff2rgba, with red, green, blue and alpha all kept. Separately, horizontal-predictor undifferencing currently gives up on samples wider than 32 bits, so 64-bit predicted data is left undecoded. It should be undone too.

In cPictTIFF::decodeJPEG I pass the strip to a cPictJPEG, telling it only whether the file's inks are plain (photometric 5). Whatever comes back I unpack as exactly three samples per pixel, red from bits 16 up, green from 8 and blue from 0 in the 8-bit path, and three 16-bit fields in the 16-bit path. The record then says samplesPerPixel is 3. The JPEG parser's chooseColorSpace, given four components and no Adobe transform, picks colour space 4, CMYK. So an RGB TIFF with an alpha sample (photometric 2, four samples) gets its channels run through an ink conversion, and its alpha is dropped even if the conversion were right.

The JPEG stream cannot say which of these it holds, because four components with no Adobe marker look the same either way. Only the TIFF tags know. So the TIFF side has to tell the JPEG decoder. I'll give it a fourthAlpha setting. chooseColorSpace will then choose a new space, 7 for RGB and alpha, instead of 4, but only when no Adobe transform asks for YCCK, and that YCCK test keeps its precedence. I set the flag only for photometric 2 with samplesPerPixel 4, so separated files with photometric 5 still go through the ink path. I considered splitting the alpha out on the TIFF side after a CMYK decode, but the ink conversion has already mixed all four channels by then.

For the unpacking I'll stop writing each channel by hand and use a small field table. Red, green, blue and alpha sit in fields 2, 1, 0 and 3 counted from the low end of the packed pixel, and the sample count is 4 when colorSpace is 7 and 3 otherwise. One loop then serves both sample counts. In the 16-bit path the precision shift applies to alpha as well, which is what I want. The buffer size, rowBytes and samplesPerPixel all have to follow that count. Later stages that handle alpha, such as dividing out associated alpha, probably rely on the ExtraSamples tag together with samplesPerPixel. I still need to check that they see a 4-sample record after decodeJPEG the same way they see an uncompressed RGBA strip.

makeHorzUndifferencing refuses anything over 32 bits. I'll raise the limit to 64. The mask can't be built as (1ULL << bits) - 1 at 64, because that shift is undefined, so 64 gets ~0ULL while 32 now falls through to the general form, which gives the same value. I still need to confirm that the generic accumulation path reads and writes 8-byte values in both byte orders. The 8-bit fast path does not apply to this case.

The JPEG tests currently repeat the tiff2rgba comparison inline. I'll pull it into helpers. One decodes through both our code and tiff2rgba and checks the sizes match. The other gives the mean per-channel distance for blue, green, red and alpha, or -1 in each when either decoding fails. The existing strip, tile and CMYK cases then only compare the means. They never compared alpha, so alpha now counts in each case, and an opaque picture should show zero distance there.

A new test should build an RGB-plus-alpha source and compress it with JPEG through tiffcp, in both strips and tiles. It should assert that the colour means stay within the existing tolerance and that the alpha mean is small, which would catch both the CMYK misreading and a dropped fourth sample. Another case should take a predictor-2 file with 64-bit samples and check it decodes to the expected values.